When two windows are open, or when someone edits the preset file by hand, the preset list in a window does not change. A preset saved by another window does not show up, and one deleted by hand stays on the list. The preset combo and the gradient page should follow changes to the preset and gradient files while the app runs, and should keep the entry that was selected. Loading a preset with thousands of colour points now brings up the same too-many-points message once per refused point. It should bring up one message that gives the count. Questions asked during a texture-pack import should use the app's plain message box.

Right now ConnectPresets only wires the combo's activation and the save button. The preset list is filled once and is never read again, so a window cannot learn that another process or a hand edit changed the file. LoadPreset gets back a count of refused control points from document.ApplyPreset and calls ShowMessage with TooManyControlPointsMessage once per refused point. A preset carrying 2000 colours therefore produces a flood of modal boxes. The test I want expects one box saying 1992 points were left out.

For the file changes I plan to use a QFileSystemWatcher on the data folder and on the two preset files, DataFile(PresetFileName) and DataFile(GradientFileName). The writers replace the file atomically, so a plain file watch breaks after the first rename. That is why I also watch the folder. On any folder or file signal I re-add each file that has dropped out of watcher->files() and still exists, then refresh. The other option is to poll on a timer. That costs cycles all the time and reacts late, so the watcher is better.

RefreshPresetLists asks presetFile->ReloadIfChanged() and rebuilds cmbPresets only when that returns true. This keeps unrelated folder events cheap, and it probably relies on the ini layer spotting a replaced file even when it has the same size and timestamp. Before clearing the combo I save currentText() and then restore it with findText and MatchExactly. If the shown preset has disappeared, the index becomes -1, which is what I want. A file that is half-written or unreadable must not throw out of a signal handler, so I catch MottlerError and leave the report for the next real use. The gradient side goes through gradientPage->RefreshPresetNames(). That method has to exist on the gradient page, so I need to look at it or add it. Whether it guards against read errors on its own also needs checking.

For the refused points I show RefusedPointsMessage(refused) once, and only when refused > 0. That message builder belongs with the other message texts. Its wording has to match what the test expects exactly, double space between the sentences included. The import confirmation moves from QMessageBox::question to ShowPlainMessageBox with QMessageBox::Question. I map the Yes/No/Cancel answers as before.

The tests need to cover three things. First, a section written by a second writer shows up in the combo within a qWaitFor. Second, saving "Mine" afterwards keeps "Theirs" in the file, so the save merges with what is on disk and does not overwrite it. Third, erasing a section by hand removes it from the list and leaves "Mine" in place. A scripted QTimer should click through modal boxes and check that exactly one message appears for the crowded preset.